The housekeeping, bell desk and room upgrade screens each push their whole view up by a fixed, per-screen pixel offset with a fixed animation time whenever the message box starts editing, and drop it back when the keyboard goes. These hand-tuned numbers live in the controllers, not in the view, and will not match every keyboard or layout. The controllers should stop positioning the view altogether, so that keeping the message visible above the keyboard is left to the view layer. Dismissing the keyboard should still end editing on every input.

Today GuestRequestViewController exposes viewY and keyboardLiftMs. textViewDidBeginEditing sets viewY to the screen's messageLiftY, which is -250 for housekeeping and -280 for bell desk in the test table. closeInputKeypad emits endEditingRequested and puts viewY back to 0. RoomUpgradeViewController does the same with its own constant of -300, plus separate lift and drop durations carried in viewMoveMs. The problem is that layout decisions, meaning pixel offsets and animation timings, sit in the controllers as magic numbers that the view merely reads back. Probably the keyboard handling is better done where the real keyboard geometry is known.

I am removing the feature outright rather than centralising the offsets or making them configurable. Keeping viewY with computed values would still leave the controllers guessing about geometry. That means dropping viewY, keyboardLiftMs and viewMoveMs, the viewYChanged signal, setViewY, textViewDidBeginEditing, m_viewY, and the messageLiftY field on the Screen struct and in the room upgrade class. closeInputKeypad shrinks to emitting endEditingRequested, and its doc comment changes to match. The screen makers that fill in Screen must stop passing a lift value. Any QML that binds viewY or calls textViewDidBeginEditing also needs a look, or it will break at runtime rather than at compile time.

For tests, the ScreenKind table loses its messageLiftY column. The tap test no longer begins editing first or checks viewY, but it still checks that every tap ends editing. The keyboard test for the guest-request screens pins down that closeInputKeypad ends editing exactly once. For room upgrade, a QSignalSpy on endEditingRequested should count one emission, and the test should still confirm that closeBtnClick hides roomUpgrade.